Players and the referee need private links to the tournament server's pages. Today nothing in the tournament tool can make such a link or end one. The player command only registers players, records their in-game names and lists them. I want to print a player's private link when they are added, and also later on request. I want to end all of a player's links, and to make or end the referee's links. The printed link must point at the server's address as people actually reach it. A mistyped address should be refused rather than printed as a broken link.

Right now the option parser knows flags such as --plays-as, --round and --player. The player command accepts exactly three shapes. One is "list" alone, one is "add" with a name, and one is "plays-as" with a name and an in-game name. Anything else fails with a usage message that names those three. CommandNamed walks a fixed list of commands from New to Backup. Nothing produces the token-bearing addresses that quillmere-server expects. The archive side can probably already add and revoke links, through addLink and revokeLinks taking an optional player name, so the command line is what is missing.

For players, I'll extend the existing command rather than invent a new one. "link NAME" and "revoke NAME" take the same operand count as "add", so checkOperands folds them into the two-operand case. Both the operandsOf summary and the error text need updating so they list the new actions. "add" will also print a first link, because a freshly registered player is useless without one. The referee is not a player. Putting it under "player" would collide with any player who happens to be named like the referee's keyword. So it gets its own "referee-link" command, and "--revoke" is a flag that flips it from making a link to ending every referee link. I still need to check that operandsOf and checkOperands give referee-link no operands beyond FILE. Its name also has to be added to CommandNamed's list and to CommandName's switch so that dispatch finds it.

The address comes from --base-url, which is allowed for player and referee-link only. Its default lives beside the options struct as the server's own default address. The link is built by appending "/submit#token=" or "/referee#token=" to it. That dictates the validation in setValue. The value must start with "http://" or "https://". It must contain no '#' or '?', since either would corrupt the fragment that follows. Trailing slashes are stripped so the result never has a doubled slash. The scheme check is a literal prefix match, so an upper-case scheme is refused. The message tells the user to give the server's address, which seems acceptable.

--revoke is a plain flag handled in setFlag. Because the option table limits it to RefereeLink, passing it to player should already be rejected by whatever checks an option against its commands. A player's revoke is the operand form instead, so the two cannot be confused.

The help text matters here, because the archive keeps only a hash of each token. A printed link cannot be shown again, and the usage has to say so: add and link print a new link every time, and revoke ends all of a player's links. The referee usage should warn that the holder may rule, list every submission and revoke links. The overview line for player grows too long and wraps onto a second line. Referee-link gets its own line in the overview.

Tests should cover several things. --base-url should accept an https address and strip its trailing slashes. It should reject an ftp address and anything carrying '?' or '#', with the message naming the bad value. "player FILE link NAME" and "revoke NAME" should parse, while "link" without a name should fail with the new message. CommandNamed("referee-link") should resolve, and --revoke should be refused on player. At the run level, "add" should print a link built on the default base when none is given, and revoking should report the count in the singular or plural.